On a line whose target is TRILO, `linkorctl backup` records the frame modules (the VRX23 ones) as silent because they do not answer as the line's target. Their panel settings are lost from the backup. Backup should be able to also ask as VRX23. Compare and restore should then use the target each module actually answered as.

Today backup asks every address from --from to --to only as the line's target. A frame module that speaks only VRX23 never answers, so it ends up recorded as silent, even though the help says backup reads the VRX23/VRX34 panel settings. I want a `--also-target NAMES` option. Any address that stays silent as the line's target is asked again as each of these targets in turn. The module record keeps the target it answered as, through a new `target` field on ModuleRecord whose empty value means the line's own target. Compare and restore read that field. That is better than asking the user to run a second backup with `--target VRX23`, which would split one line across two files.

The usage text gains the option in the synopsis and a short description. Edge cases: a module that answers as neither target must still be recorded as silent, and addresses that answered as TRILO must keep TRILO. The backup test should pin this down: with --to 6, addresses 0–3 are TRILO, 4–5 are VRX23 and carry panel.torque, and 6 is silent. A second test should change a VRX23 value with `send` and check that compare reports it.